When a query hits a damaged record in a map's data file, the message that reports it should name the file the way it is written on the user's own system. Today it can show the file name in the form the program keeps internally, which may not match what the user sees on disk. Nothing from the damaged record should be displayed, and the map's usual query feedback, such as the flashing zone, should still happen.

In TQueryForm::Initialise, the QueryReport is built from the FileName kept by the form. That name goes straight into the damage message, so the user sees the stored form instead of the platform's native path. I plan to pass NativePath(FileName) into QueryReport at that point and leave the report's wording alone. Converting once where the report is created should cover every damage message that comes from that report. Converting inside each message would repeat the same work, and changing the stored FileName could affect other code that still needs the original form.

The test needs to pin down two cases. First, a zones file that has a length byte and no data after it. The answer should be only the damaged-record text naming the file. No query panel should open, and Timer1 should still run, so the zone still flashes. Second, an empty towns file. That should give the same kind of message, with no query form and ChkQuery back at StartQuery. Both expected messages should be built from the directory path joined in the test, so they match the native form. The one-line answer path through the map, which does not use TQueryForm, probably needs a look to confirm it names the file the same way.